Opening an item's web content in the reader does nothing today: the request to show a page is silently dropped. The reader should display web content in its own view, so that users can read full articles without leaving the application.

Right now main sets up the device root, constructs the QApplication and names it, but nothing ever provides a content view. ShowContentView in the dialog entry points is an empty stub, so every request to open a URL goes nowhere. I am turning that stub into a forwarder to a settable ContentViewer, which stays null until someone registers one. That keeps the entry-points file free of web-engine dependencies. The registration belongs to a separate content view module, and I call its InstallContentView right after the QApplication exists, because a widget-based viewer needs the application object.

The web engine renders through OpenGL contexts that are shared with the application's. Qt::AA_ShareOpenGLContexts therefore has to be set on QCoreApplication before the QApplication is constructed, or the engine probably fails or warns. A test should pin down two things: with no viewer installed, ShowContentView does nothing, and once InstallContentView has run, a URL reaches the viewer.